The ppdev call interface still names its methods in lower case (open, lock, close, ioctl, read, write), unlike the PascalCase used for member functions elsewhere in the code. It should follow the project's naming style. The lower-case names also look like the POSIX calls they wrap, which makes call sites easy to misread.

CPpdevCalls is an abstract interface over the six ppdev operations. CPpdevKernelCalls forwards each one to the global POSIX function (::open, ::close, ::read, ::write, and the retrying lock and ioctl). FakePpdev, the test double, records the calls instead. Because the members share names with the system calls, an unqualified call inside a member resolves to the member and not to the system call. That is why the kernel implementation has to write ::open. Renaming the members to PascalCase removes that ambiguity and brings the interface in line with the rest of the code, which is moving the same way (CParallelComm::Open, Send and Receive). The behaviour stays the same.

Every override has to change at the same time. The override keywords on both CPpdevKernelCalls and FakePpdev make the compiler reject any method I miss, so I don't need a separate check for that. The callers in CParallelComm change from calls_.open, lock, ioctl and close to the new names, and Send and Receive change with them. Other users of the interface probably exist, and I still need to search for them. The existing parallel tests, which compare the recorded call sequence, should pass unchanged, since the recorded strings such as "open /dev/parport0" and "lock 4242" stay the same.